The add/remove/clear test for the static server controller asserts more than its purpose needs. Beyond duplicate names, removal and clearing, it also checks table row counts, how often the shares menu signal fires, the remove button's enabled state and the exact stored count. These extra checks make it fragile to UI detail and likely repeat coverage found elsewhere. It should keep only the behaviour its comment promises, and that comment should say so accurately.

Today addRemoveAndClear adds "a", "a" and "c". It then checks listOfSiteNames, the row counts of both the servers and browser models, and a QSignalSpy on doFillSharesMenu expecting three emissions. It asserts removeButtonOL is disabled before any selection, enabled after selectRow(1) and disabled again after the removal, and it checks stored().size() == 2. Much of this concerns presentation rather than the add/remove/clear contract. The menu and row-count checks probably duplicate what other tests cover. The comment also says removal happens "only with a selection", which reads as a statement about the button more than the controller.

I am keeping the core facts. doRemoveServer with no selection logs "StaticServerController: No rows selected!" and leaves three rows. After selecting row 1 and clicking the remove button, the names are {"a", "c"} and stored entry 1 has siteServerName "c". Clearing empties the browser model and the stored list. Clicking a disabled QPushButton does nothing. So the name check after the click still shows that selection enables removal, without a separate enabled-state assertion, and I can click the button through findChild directly rather than keeping it in a local.

The comment should say that removing without a selection does nothing, and that what is stored follows. Once the spy goes, I need to check whether the QSignalSpy include is still used elsewhere in this file before I drop it. The test should still pin down duplicate entries, the no-selection log line, which entry remains, and the clear.